When a folder is converted, the report box from the previous run vanishes as soon as the new run starts and comes back at the end, so the window jumps in size. The old report should not pass for the new one, but the box should stay put until the new result is known. A run without failures should still remove the report and the room it took.

Right now convertFolder calls TxReport->hide() before looping over bgb::folderBridges(DropDir). That hides the stale report, but the layout collapses and the window shrinks for the whole run. When showReport runs at the end with failures, the box reappears and the window grows again. Leaving the box untouched would avoid the jump, but then the last run's failures would look like this run's. Calling TxReport->clear() instead keeps the box and its space while emptying it, so nothing misleading is shown and nothing moves.

The clean-run case still matters. When there are no failures, the report must end up hidden and the window must give the space back. I expect showReport handles that, but it needs a look. The existing many-failures test should record the height while the report is showing, then check that after a clean run TxReport is hidden and the height is below that value. In BuConv_Click I also replace the paired ternaries with a plain if/else that calls showReport(1, {}) or showReport(0, …) with the same arguments as before, which reads more clearly.